When a new search starts while the files found earlier have not been saved, those results are thrown away without any warning. A new search from the wizard, the toolbar, a recent image, or saving a disk image should first ask whether to discard the unsaved results. Answering No should keep them untouched.

Closing the main window already asks whether to discard files that were found but not saved, using the question that says they are "まだ保存されていません". Other paths that clear the results do not ask. These are a fresh search started from the easy wizard, the toolbar search, a recent image in the File menu, and saving a disk image. Each of them drops the previous results without warning. I want all of them to go through the same question, with wording that names the action: searching the image again, or saving the disk image. A No answer must leave the list, the found count and the unsaved state exactly as they were, and must not start anything or write anything.

For the wizard test, the easy-wizard search after going Back now triggers a question. The test clears the recorded questions, answers Yes, and asserts that exactly one question was asked and that it contains the not-saved phrase. It then carries on as before.